This file's formatting doesn't match the project's style rules, so a formatter run or style check flags it. The anonymous namespace's closing brace has no comment naming it, and the ResultLong and ResultString constructors that wrap their initializer lists put the empty body on the same line. Bring it into line with no change in behaviour.

The file defines the Result, ResultLong and ResultString constructors, plus an anonymous namespace that holds endOfMessage and failurePrefix. Two things break the style the rest of the codebase follows. The anonymous namespace closes with a bare brace and no trailing comment. The three-argument ResultLong and ResultString constructors wrap their initializer lists onto a second line but keep the empty body `{}` on that line. The matching Result source elsewhere in the project has the same issues and is being fixed the same way, along with other files where long lines get wrapped and namespace comments get two spaces before `//`. So this is a formatter pass, not hand edits.

I'll only touch whitespace and comments. The closing brace gets `// namespace`, and the wrapped constructors put `{}` on its own line. The one-line two-argument constructors already fit and stay as they are. Nothing semantic changes, so no new test is needed. The existing Result tests should still pass, and a format check on this file should come back clean.